The emulated printer cannot reproduce the faults that matter most for a firmware updater. Power can be lost in the middle of an update, leaving the printer running only a boot loader. A single command can be refused. A host can go quiet partway through a frame. Without these, recovery paths go untested. Scenarios should be able to script a power cut at a chosen call, a failing named command, and a receive timeout. The boot-loader condition should survive across runs like the rest of the state.

Today the printer state holds the firmware version, the tables and the current table. The scenario can fail one exchange or every exchange from a given call. Neither of those changes what the printer holds, so a lost update cannot be modelled. I want a persisted boot-loader field in PrinterState, kept as a number like the other state fields so the state file can carry it under "boot_loader". While it is set, status answers "FU1" and FVER answers empty. FinishRestart clears it only when the programmed image carries a version. An image without one leaves the boot loader in place, which is why, while the boot loader is set, pendingVersion_ falls back to an empty string rather than the old version.

In the Scenario I add powerCutAt, failCommand and receiveTimeoutMs, with a 2000 ms default. The printer also gets PowerUp, which drops what was held in memory, and lastReceived_, the time the last bytes arrived, against which a stale partial frame is judged. When a cut lands mid-restart, PowerUp has to decide whether the flash was being rewritten, and set the boot loader only then. Tables need care: writing a version should reset that table's data, so data that was cut off leaves an empty table whose checksum is that of nothing. Tests should pin down five cases: a cut in update mode before the image, a cut on the image's own call, a cut during the restart followed by reprogramming, a cut on a table's data, and persistence of the boot loader through the state file.